The core adviser window displays only Russian. Its caption, filter labels, checkbox captions, buttons, status messages, the explanatory notes under the table and its message boxes are all fixed Russian strings in the code. Even when the program is set to English, this window and the "undo take" prompt raised from the main window stay in Russian. The adviser's text should follow the program's language like the rest of the interface. Material names in the filter row should follow it too. The Russian wording seen today must stay the same.

Right now the adviser window builds its Russian text in place. kCaption is a QStringLiteral("Подбор сердечника") used for the title and for every message box. QLabel and QCheckBox captions, placeholder text, the take and close buttons, the "Подбор..." status, the long notes paragraph, the "Только каталог" suffix and the stopped-calculation remark are all literals. The "no standard shapes data" error is assembled by concatenating std::string pieces around shapes::kShapesFileName. A few strings already come from the texts layer, for example the objective label and kUndoTake. This window is one place where that pattern breaks, and the cause is plain hardcoding.

My plan is to route every one of these strings through texts::Text with WindowText keys from texts/window_texts.h, the same header the analysis view rows and the main window also use. I'll add a small local helper, Words, that turns a key into a QString with fromUtf8, and a Caption() helper for the title. The title has to become a function because a file-scope constant would be evaluated once, before any language is set. Message boxes still take Cp1251, so for those I pass texts::Text of kAdviserCaption directly rather than going back through QString and toStdString. The main window's undo prompt uses the same "Подбор сердечника" literal, so it should read the same kAdviserCaption key. That way both captions stay identical in either language.

The messages with embedded values need to become patterns. Concatenating pieces makes word order fixed, which breaks in translation. For kNoShapeData and kNoGapToTake I'll use texts::Fill with an {n} placeholder for the file name and for the core name. For the catalogue-only status I need to insert a std::string error that is already translated, inside a QString. A QString::replace of "{n}" is enough there, and I don't need to round-trip through Fill. The leading space and trailing period move into the pattern text, so the Russian output stays the same as today.

The column-width calculation measures the "Причина отказа" header to size the window. It must measure the same key the model uses for that header, otherwise English headers get clipped. That means kRejectColumn should be the text the table model shows, and I need to check that the model reads the same key. Material checkbox names come from MaterialRow(material).displayName, which is a fixed string. I'll pass it through texts::ShownWindowText, the same lookup the window-look test now uses for dialog control text. Suffixes like " °C", " %" and "± " are language-neutral, so they can stay literal.

The worker thread calls texts::Text off the UI thread when it builds the shapes error. That is probably fine as long as the language isn't switched while advising, but it's worth noting.

For tests, existing tests compare against Russian strings, so the Russian values of every key must match the old literals exactly, including the long legend. I'd like a test that switches to English, opens the adviser, checks that the title and a couple of labels are not Russian, and then restores Russian. The new English window-look test already sets and resets the language the same way. I'd also want the take-with-no-gap and no-selection prompts checked through ScriptedPrompts, so the caption and filled core name are pinned in both languages.